When no result log is requested, the volume report steps still build the full list of change records, and nobody reads it. On a file with a change at nearly every event, that list can take more memory than the file itself. Runs that write no log should be able to skip keeping the records. The conversion outcome must stay exactly the same: Converted, NotConverted and the other results are still decided by how many changes there would have been. Runs that do write a log must produce the same records in the same order as today.

Today `reportMaxGainChanges`, `reportChannelVolumeChanges` and `reportEffectChanges` all take a `VolumeChangeList&`. So do their helpers `reportNextVolume`, `reportEffectLevels` and `reportTrackSends`. Every record they find goes in with `push_back`, whether or not anything will read it. `reportChannelVolumeChanges` also reads the list for its result. It takes `changes.size()` before walking the tracks and returns Converted only if the size has grown. So the list does two jobs: it carries records to the log, and it is the counter that decides the outcome.

That second job is why I can't simply skip the appends when there is no log. The channel-volume result would flip to NotConverted. What I need is something that either keeps the records or only counts them, and reports one count either way. The other engines already have `appendChange` in the shared header. I'll put a small class beside it that holds an optional pointer to a kept list and a counter. Its `add` appends through `appendChange` when a list is present and otherwise bumps the counter. Its `count` returns the list size or the counter. A static `counting()` builds the kind with no list. The constructor from `VolumeChangeList&` stays implicit, so every existing caller that passes a list still compiles and behaves as before. Only callers that know there is no log need to change. The alternatives are a bool "keep" flag threaded through each function, or a nullable list pointer checked at every call site. Both spread the same test over a dozen places, and both still need a separate counter for the channel-volume result.

The three public entry points take the sink by value, because it is cheap to copy: a pointer and a size. The helpers must take it by reference. This matters. In counting mode the count lives inside the sink. If `reportNextVolume` got a copy, every add would be lost, and `reportChannelVolumeChanges` would return NotConverted whenever nothing is kept. The same care applies to `reportEffectLevels` and `reportTrackSends`. Their results don't depend on the count, but keeping one rule for the helpers avoids surprises.

There are edge cases around count semantics. In keeping mode `count` includes whatever the list held before the call, just as `size()` did. Because `reportChannelVolumeChanges` compares against a `before` taken at entry, the result is unchanged for a list that already holds max-gain records. In counting mode a fresh sink starts at zero, so the same comparison works. `reportMaxGainChanges` decides its result from the gain index, the first sound and whether a master volume was found, not from the list. `reportEffectLevels` returns its own `kept` flag. So neither depends on the list's contents, and both carry over unchanged apart from `add`.

Outside this file, the header gains the sink class. The callers that run without a log should pass `ChangeSink::counting()`; which callers those are still needs a look. The multi-line `push_back(sendRecord(...))` calls become `add` calls with the same arguments, so the log order doesn't move.

A test should run `reportChannelVolumeChanges` twice on the same input, once with a kept list and once counting, and check that both return the same Result. It needs two cases: a file with a volume to report, expecting Converted, and one with only notes, expecting NotConverted. That pins down that counting decides the outcome exactly as keeping does.